Several test sources do not match the project's code formatter. Include blocks are out of order, there are stray runs of blank lines, and long initializer lists and expected-message lists are wrapped by hand. Running the formatter over the tests produces unrelated churn, and a format check would flag these files. I want the tests to come out of the formatter unchanged, so later reviews show only real edits. No behaviour may change: every literal, seed, count and expected message must stay exactly as it is.

In the streaming-JSON test, `cli/calc_json.h` sits in the middle of the project includes even though it is the header under test. `platform/numfmt.h` sits between `calc/distribution.h` and `calc/nekiri.h`, so the block is not sorted. The reference namespace has loose runs of two, three and four blank lines around the old tree-based dump and before its closing brace. The `pieces` table in `TextsOfAnyBytesAreEscapedAsBefore` is packed by hand onto three long lines. The design-JSON read test and the Cp932 test have the same problems: a misplaced main include, hand-wrapped expected-message lists, a lambda concatenated into a raw string, and a hand-packed byte table.

I will bring these files to the formatter's output rather than fence them off with format-off comments. Suppressing the formatter would keep the inconsistency and leave the same churn for the next person who edits nearby. The header under test goes first, on its own, followed by gtest, the standard headers and the sorted project includes. That order has a useful side effect: `cli/calc_json.h` and `io/design_json_read.h` are then compiled before anything else in their tests, which shows whether each header is self-contained. If either one relied on an earlier include, it would now fail to build, and the fix belongs in the header, not in the test. I still need to check that.

The byte tables need care. Entries such as `"\xE2\x85"`, `"\xF0\x9F\x98"` and `"\xC3"` are deliberately truncated sequences. Each must stay its own literal with its comma, because adjacent literals without a comma would silently concatenate and change what the test feeds in. The formatter puts the streaming-JSON table one entry per line and the Cp932 table into aligned columns. Either form is fine as long as the entries, their order and their count stay the same. The mixed Japanese expected messages must also keep their exact bytes when rewrapped.

Nothing needs to change in the production code. The existing tests are the check. The same seeds (16 and 932) and loop counts (5000 and 3000) must drive the same random texts, and every case should pass exactly as before. A clean formatter run over these files, producing no changes, confirms the goal.